The main menu tests check the screen one cell or one text run at a time. Nothing records the whole first picture the operator sees: the box, the highlighted first item, the bright hotkeys, and the colours. If an unrelated piece of the layout or a colour drifts, no test catches it. I want the menu's opening screen compared in full, text and colours, against a stored reference.

The same try/catch around ScriptExhausted also appears in every test that runs the menu until it waits for a key. That repeated boilerplate should go.

Each menu test that needs the menu on screen runs MainMenu from a TestState with few or no keys. It lets the script run out and swallows platform::ScriptExhausted in an empty catch. The assertions that follow probe single cells, such as CharAt(6, 22) being 0xC3, the "Menu Options" title, the highlighted row and the status line. That pins down the pieces but not the whole, and any cell nobody thought to probe can change unnoticed. The title-screen, failure-screen and compile-box tests are moving to whole-screen golden comparisons through a shared testing/screen_golden.h. The menu should use the same helper, not a local snapshot format of its own.

I add one test, MatchesItsGoldenScreen. It builds a TestState with no keys, so no default net is set up and item 1 stays highlighted. It runs MainMenu until the first key wait and compares the screen against billing/testdata/main_menu with GoldenPlanes::kTextAndColours, so a change in colour fails as surely as a change in text. I also expect RunToKeyWait to return true there. That way the picture is known to come from the menu waiting for a key, not from the function returning early with some other screen. The existing tests swap their try/catch for testing_support::RunToKeyWait, which probably returns whether the script ran out. They ignore that result because their own assertions already check what matters. The unattended-run test keeps calling MainMenu directly, since it is expected to return normally.

The golden file itself has to be recorded and checked in at that path. Its content has to match what the operator really sees: the box, item 1 highlighted and the other hotkeys bright. That is worth checking by eye before it is accepted, because a wrong golden would lock in a wrong screen. The test must also be deterministic. TestState with no keys and no net config should give the same screen every run, and I still need to confirm that nothing date- or time-dependent is drawn on the menu.